When a video's codec isn't installed, the player shows only "Cannot open this file!". The user can't tell whether the file is broken or a decoder is missing. The error box should keep that line and, below it, name the missing format, for example the video fourcc. This applies both when opening fails and when playback fails afterwards.

Today `reportOpenError` takes no argument. It either beeps, when `BeepOnError` is set, or shows the fixed "Cannot open this file!" text. `onBackendFailed` ignores whatever message the backend's `failed` signal carries and calls it the same way. The Qt backend is changing so that it catches GStreamer's "No decoder available" warning and keeps a readable reason in `errorString()`. That reason needs a path to the user. So I give `reportOpenError` an optional reason that defaults to empty. A failure at play time passes its signal message. A failed open passes nothing, and the session falls back to `m_backend->errorString()`.

If both are empty, the dialog stays exactly as it is now. Otherwise the reason goes after a blank line, under the usual text, so existing message checks still match. Beep mode still only beeps, and I return early so the dialog code stays flat. The header needs the new signatures. The test swaps the fixture's MP42 fourcc for an unknown one. It should pin down one error message whose exact text ends with "No decoder is installed for the video format ZQX9.", and it should confirm the player is no longer in use.